Several test files each carry their own copy of a polling helper, named Eventually, that waits for a condition to become true within a time bound. The copies have already drifted. Most poll every 10ms, but one polls every 1ms and compares the deadline differently. Some tests also hand-roll their own sleep loops, and one of those has no bound at all. We want a single shared wait helper, used in the same way everywhere, so that flaky-timing fixes live in one place and no test can hang forever.

In this router integration test, Eventually is a template that polls a predicate every 10ms until a steady_clock deadline passes, with a default bound of 5s. It is used in two places. The fixture setup waits for the "Connection established with MQTT broker" log line, and ServicePatternsAreValidFiltersMatchingTheirTopics waits until every subscribed topic has been seen. The observer and transport integration tests have near-identical copies. The transport copy defaults to kBound instead of a literal 5s. The store listener copy takes a std::function, polls every 1ms and uses a strict > deadline check.

I'll include the shared testing/wait.h header and pull in tosk::WaitUntil with a using-declaration. The call sites then stay short and keep their ASSERT_TRUE wrapping. I'll delete the local template rather than keep it as a thin forwarder. A forwarder would only preserve the duplicated name. Since every call here relies on the default bound, WaitUntil's default needs a look to confirm it still gives a comparable margin. The other files need the same swap. The log-level test is the one that matters most. Its busy-wait on firstStored had no timeout, and it should become an asserted WaitUntil. Its inner 200ms loop can be a WaitUntil with an explicit 200ms bound, with the result ignored as before.

The behaviour to keep is that an unmet predicate returns false once the bound runs out, rather than blocking, and that a predicate which is already true returns immediately. The existing integration tests exercise both outcomes well enough. No new test is needed beyond checking that the suites still pass unchanged.